When the show plays keys loaded from a `--tracks` source, editing that source has no effect until the show is restarted. A saved `.rocket` document also gets player files written under the wrong prefix. The wanted behaviour: the show picks up the saved source while it runs. Tracks that a linked editor has sent keys for keep the editor's keys. Saves land beside the document.

At the moment `show_session_open` reads the `--tracks` source once through `show_tracks_load`, and nothing reads it again. Saving goes through `show_tracks_save`, with the source string used as the prefix unchanged. For a `FILE.rocket` that gives a prefix that still ends in `.rocket`, so the player files come out as `FILE.rocket_<track>.track`. The load and save belong with the sync code, because a watcher that re-reads the source needs the same reader. I am moving them there as `sync_source_load` and `sync_source_save`, and adding `sync_source_save_prefix` so the document's path loses its `.rocket`. The session then loads straight into `tracks->tracks`, and the old declarations come out of the show-tracks header.

The re-read happens off the frame. `take_reloaded_keys` swaps the new keys in during idle, skipping any track for which `sync_link_has_editor_keys` reports that the editor has sent keys. That check has to return 0 for a null link. When the show is paused, it rebuilds the geometry so the change shows on screen. The watch is stopped at teardown. A test should start the show with a document and an editor overriding red, save the document again with green turned off, and check that red stays while green goes off.